When an operator edits a media item in the editor, such as a video, picture or text, the play window outside real play does not show that item. The operator changes settings and cannot see the effect. The window should show the selected item on its own, looping through entry, stay and exit, and it should redraw after each edit. A video already open should take new volume, scale, rotation and cover text without restarting. Starting real play must clear any preview.

CommonPlayWindow only plays a media list handed to it through startWindowPlay, and playNextElement moves along mediaList. When it reaches the end, it hides media and reports the end of the list. In the editor the panels change a LumoraMediaObject, but nothing puts that single item on screen. I will keep a pointer to the previewed item. While it is set, playNextElement stops timers and replays the current element instead of advancing, so the loop never reaches the end-of-list path. The preview entry point returns early under realPlay() or a null item. Otherwise it halts timers and effects, sets mediaList to just that item, resets index, listEnded and paused, shows the window and plays.

Restarting a video on every keystroke would be jarring. So when the same item comes back as an open video, I only push volume, scale, rotation (only when it is between 0 and 3, times 90) and cover text to the player. startWindowPlay and stopWindowPlay both clear the pointer, so a real handover or stop never inherits preview looping. A stopPreview helper only stops when a preview is active. The widget calls it when real play begins on a display and when a window leaves the shown page. Tests should check that editing a text item reaches the record and the screen, and that selecting an item only displays it.